Fitting an animation file under a size limit takes far too long. Every rate and size tried costs a lowest-quality encode and then a full halving search over quality, and the rates and sizes that are plainly far too large are each still encoded before the search moves on. GIF runs its own copy of the same search. I want the fit to use many fewer encodes while ending on the same kind of answer: the best quality at the first rate and size that fits, and the same error, reporting the smallest file tried, when nothing fits.

FitAnimationFile currently builds a local FitSearch and walks a fixed ladder. It starts at the own rate and size, trying lossless first when options.Lossless asks for it. Next come the kRates below the animation's own rate. After that come the kScales sizes at the slowest of those rates, and the scales stop once the width falls under SmallestFitWidth. At each step TryAt encodes quality kLowestQuality. If that fits, it halves between 1 and highest + 1. For APNG, which has no quality, it only tries lossless. So every step costs about eight encodes, and a step that is hopelessly large still costs one. Encoding a whole animation is the expensive part, so the number of encodes is the cost that matters.

The cause is that the search learns nothing from what it has already seen. File size against quality follows a shape that is fairly predictable for each format. Size against the pixels shown per second also shrinks in a predictable, sublinear way. Neither is used today. The GIF fitter keeps its own GifFitSearch with the same halving and the same blindness, so fixing only this file would leave two copies drifting apart.

I am moving the search into a shared module, with a FitLadder to describe the steps and SearchFit to run them. Each caller hands over an encoder callback that turns a setting into bytes. This file then only has to describe its ladder. That means the width, height and own rate, whether lossless comes first, whether the format has a quality, the ceiling (options.Quality when qualityIsCeiling, else 100), and options.Quality as the first quality to try. It also gives the slower rates, and the smaller sizes taken from SmallerFitSizes, which now owns the scales and the smallest width. Each format supplies a typical shape of log size at qualities 0, 10, …, 100. WebP's curve is flat in the middle and steep at the top. The video formats' rate factor moves in even steps, so their curve is close to linear. In the search, a size-against-quality curve fitted per step replaces the halving. A pixel-rate exponent, starting at 0.75 and learned once two steps are known, guesses the smallest file of steps not yet tried. Steps guessed to be more than 15% over the limit are passed over. After a fit, the nearer passed-over steps are tried, so skipping does not cost quality. I prefer this to simply narrowing the halving bounds, which would still spend encodes on steps that cannot fit.

There are a few edge cases. The encoder lambda has to map a setting at the animation's own size back to Width and Height 0, because the options treat 0 as "as it is" and the old code passed 0 at the own step. Formats without a quality must still try only lossless. If no rates are slower than the own rate, the sizes use rate 0. Once the last step fails, the search must still throw ECannotFit with the smallest attempt. The tried callback must still see every encode, since progress reporting probably depends on it.

Beyond this file, the GIF fitter needs to move onto the same search. Its LZW curve is nearly flat, so it needs a stricter sense of "close enough" to the limit. It should also keep its rate and size conversion cached, so that many qualities at one step do not redo that work. The local kScales, kLowestQuality and the old search classes go away.

The tests should use made-up size models covering slope, pixel exponent, noise and a WebP-like bend. For each, they should check that SearchFit's result matches the best setting an exhaustive sweep would choose, or comes within a small margin of it. They should also count encodes to show the saving, and check that the search throws when nothing fits.